The JVM lifecycle source (TavoJVM) doesn't follow the project's brace-and-line style. Conditionals and loops put their body on the same line as the condition, e.g. `if (vm == nullptr) return false;`, or `while (words >> word) options.push_back(word);`. This makes the file inconsistent with the style being applied across the JNI helpers. It also makes diffs and breakpoints harder to work with. I want this file's single-statement if, while and for bodies moved onto their own indented line, with no change in behaviour, so the JNI sources read uniformly.

The TavoJVM methods work correctly today, but several guard clauses and loops are written as one-liners. ClassPath returns the environment value inline when QEINTEG_CLASSPATH is non-empty. StartOptions splits QEINTEG_JVM_OPTIONS into words and appends extraOptions_ with inline loop bodies. StartJVMAndAttachThread builds the JavaVMOption list with an inline for. AttachCurrentThread, DetachCurrentThread and GetEnvIfAttached all use inline `if (vm == nullptr)`-style guards, and AttachCurrentThread also has an inline env assignment. The sibling sources touched alongside this one are getting the same treatment: GlobalRef, LocalFrame, ScopedThreadAttach, JNIObjectManager and JNIQelAccessor. So the goal is simply one consistent layout, where a controlled statement always sits on its own line.

I'm keeping this purely mechanical. The rules are to break the body onto the next line with four-space indentation and leave braces off single statements that didn't already have them. Blocks that already use braces stay as they are, such as the AttachCurrentThread failure branch and the hook_ option push. Adding braces everywhere is tempting, but the existing braced blocks and the style in the other files show that a bare single statement on its own line is the convention here. Introducing braces would widen the change for no benefit.

The main risk in a reflow like this is accidentally changing control flow. I need to make sure each moved statement stays the sole body of its condition. The ones to watch are `*env = created;` following `if (env != nullptr)` in StartJVMAndAttachThread, and `return true;` right after it, which must stay outside the if. The same applies in AttachCurrentThread. In GetEnvIfAttached, the JNI_VERSION_10 GetEnv check must keep returning nullptr on failure and env otherwise. The mutex-scoped blocks that copy vm_ under lock are untouched.

No new behaviour means no new tests are needed. The existing JVM start/attach/detach tests should pass unchanged, and a full build is the real check. If there's a clang-format configuration, it probably needs updating to disallow short ifs and loops on a single line. That would keep future edits from reintroducing the compact form; that config still needs a look.